The slide editor's logic lives directly inside the console window class. It has its own open, commit, step and refresh methods mixed in with everything else. It should be its own part owned by the console, like the setup center, so the main window stays manageable. Tests and callers must keep working through that part.

Today VormelleUI declares open_slide_editor, slide_editor, on_editor_tree_select, editor_step, editor_go_to_selected, editor_shown_index and commit_editor_current in its public API. It also holds the editor window directly in m_editor. The setup center already sits behind SetupCenterPresenter, so I move the editor logic into a matching presenter. The console constructs it with the controller and the dialogs and exposes it through an accessor. Callers then write console->editor().open(), editor().window() and editor().commit_current(). I prefer this to keeping thin forwarding methods on the console, because forwarders would leave the large interface as it is.

The Enter key handler now compares the receiver's window against m_editor->window(). That has to be null-safe while no editor is open. refresh_all calls m_editor->refresh(), and write_text_box leaves the console. The setup center's "slide_editor" action and the Slides menu entry also have to change. In this test file, the two call sites for translate-missing and cancel-translation simply switch to the accessor. The tests should still show that opening twice returns the same window, and that committing with no slides leaves the controller empty.